The LZW decoder today knows only whether data is "damaged". When a payload is bad or cut short, it flips one flag, and nobody can tell which rule was broken or where in the bit stream it happened. That makes corrupt files hard to diagnose. It also means a truncated file cannot be told apart from a file with an impossible code. The decoder is also bound to FileStream for its bits, so it cannot read from memory. What's wanted: decoding reports why it stopped, at which code and bit offset, and what it saw on the way. It should also take its bits from any source.

Right now the decoder reads each code with stream->ReadBits and checks stream->InputExhausted after it. On any bad code it sets dataDamaged, through StopDamaged or, in DecodeString, directly. The checks are: input ending, a block starting with something above 255, BUMP_CODE at MAX_CODE_WIDTH, a code above nextCode, nextCode past MAX_CODE, and a string chain that overruns DICTIONARY_SIZE or fails to rebuild. END_OF_STREAM just returns false, so a clean end and a damaged end look the same to everyone except that flag. Neither the code that failed, its width, nor its position is kept anywhere.

I'll replace the flag with a report object that the codec owns and hands out through Report(). It holds a stop reason, the bit offset and width of the deciding code, nextCode at that moment, the count of flushes, the widest width reached, and the total bits read. Every place that used StopDamaged calls Stop(reason) instead, and END_OF_STREAM becomes a reason too, kEndOfStream. The loop in DecodeBytes then tests "stop != kDecoding" where it used to test dataDamaged. Damaged() keeps the old meaning, since it is every stop except kEndOfStream.

The offset needs care. I keep a running bitsRead that counts the width of each code requested, and I snapshot it before each read. In ReadStringCode, ordinary string codes don't overwrite the code field, but the offset and width still get recorded, because the following DefinePendingEntry may fail with kDictionaryFull. In that case the blame falls on the code just read, so that path sets report.code = currentCode itself. A BUMP_CODE updates widestWidth, and FLUSH_CODE increments flushes. widestWidth starts at FIRST_CODE_WIDTH the first time DecodeBytes runs. Reading past the end counts the width as read even though no bits arrived. That's acceptable, because kInputEnded carries the offset where the short code began.

To break the dependence on FileStream, the codec takes a BitSource and a BitSink from a bit_io header, and FileStream implements both. I'm also adding a lending path so an in-memory source can expose a window of bits. A small CodeReader takes codes straight from the window and falls back to ReadBits when the window runs out or a code straddles two windows. Before that fallback it gives the window back with TakeBackBits, and it borrows again afterwards. Its destructor returns the window at the end of each DecodeBytes call, so the source's position stays consistent between calls. FileStream lends nothing, so file decoding behaves exactly as it does today.

The namespaces move as well. The codec goes into codec, FileStream into stream, and ShowAllocNotice is now reached as platform::ShowAllocNotice through platform/alloc_notice.h. The encoder file moves to BitSink in the same way. Other callers still need checking: anything that read dataDamaged, anything that names FileStream or LzwCodec unqualified, and any derived stream that overrides ReadBits.

For tests, each DecodeStop reason needs a crafted payload that triggers it, with the exact bitOffset, code, width and nextCode asserted. A clean stream should end in kEndOfStream with Damaged() false. A truncated stream should give kInputEnded at the offset of the partial code. A long stream should show the right flushes and widestWidth. Decoding the same payload through a lending memory source and through FileStream, including codes that straddle window boundaries and output split across many DecodeBytes calls, should give identical bytes and identical reports.